The container launch tests each build a whole loopback environment by hand. That covers the configuration scope, resolver scope, sandbox server and world, settings scope, fake connection, view-model environment, recorded services and logger, view host, fake delegate, a hard-coded accepted token and the real request-core registration. On top of that, every test repeats the launch-then-answer-the-token dance inline. Other loopback suites repeat their own versions of the same wiring. I want this suite to reuse a shared launch setup so that each test states only what it seeds and expects. The launch behaviour should stay the same.

Right now the ContainerLaunchTest constructor seeds the world with termsAccepted false. It registers kToken as one the platform accepts, swaps Tivaro's dependencies for a recording logger plus the recorded services and an APIRequest-backed Requestable, installs the module view environment on the host, and drains the queue. The destructor clears the dependencies again. The members hold the whole stack: ConfigurationScope, ResolverScope, the Sandbox and installed world, SandboxSettingsScope, FakeConnection, ScopedViewModelEnvironment, ContainerTestServices, logger, main queue, ViewHost and FakeDelegate. At least three places repeat the same launch sequence. They call Tivaro::shared().launch, check for exactly one token request, answer it with kToken, and in two of them run the queue until idle.

The problem is duplication more than a bug. The other loopback suites are moving onto shared support pieces that own the server, container and queue-running. This suite is the launch-level case of that pattern. It is the only one that goes through the full SDK entry point with a host and a delegate, so it needs its own shared piece. I plan to put all of that wiring into testing::LoopbackLaunch, mixed into the fixture as a second base. It will expose the same names the tests already use (world, server, services, host, queue). The repeated sequence becomes start(), which takes an optional dismissal callback and returns whether the launch got through the token step.

I prefer a mixin over a member object like the SeededSession the other suites use. The test bodies reach host, world, server, services.flags and queue directly throughout, and inheritance keeps those names unchanged, so the bodies stay as they are. A plain member would force a prefix on every access for no gain. I also weighed folding the seeding of termsAccepted false into the shared piece. I'm leaving it in this fixture's constructor instead, because it is specific to this suite: one test walks the terms step, and the others flip it to true before launching.

On edge cases, the launch must fail cleanly, not crash, when the delegate is not asked for exactly one token. The old code returned nullptr or failed an ASSERT_EQ on the request count. start() has to carry the same check and return false, so launchOntoTheRootList still yields nullptr and the tests can ASSERT_TRUE. One test never drained the queue after answering the token and went straight into runUntil over badge texts. Routing it through start() adds that drain. That should be harmless, since its checks poll until they hold, but it is worth confirming. The dependency reset in the old destructor must move into the shared piece's teardown, or later suites will inherit the recording logger.

Base construction order matters. ::testing::Test and LoopbackLaunch are both constructed before the fixture's own constructor body runs. So the world already exists when termsAccepted is seeded, and the token is accepted before any test launches. The include list shrinks to what the tests still touch directly: localization, world, tivaro_internals, run_until and the new header. Whether ContainerView and related types still come in transitively through tivaro_internals or the launch header needs a look. The runUntil helper stays and still delegates to testing::runUntil over queue.

As for testing, the existing cases are the check. LaunchesIntoTheStackAndReachesEveryStepsScreen must still count one dismissal from the callback passed to start and see a host stack depth of 1. The corridor-failure test must still see the scripted 503 and then recover. A failing start() should show up as an assertion failure, not a null dereference.